The progress store takes the kind of content as a free-form string such as "series". A typo or an unexpected value can slip in unnoticed and break continue-watching lookups. The kind should come from a fixed set that the compiler checks, and every caller, tests included, should use it.

The test continueCardsOfOneSeries seeds two episodes of series "7" through ProgressStore::shared()->recordPosition. It passes the content kind as the literal "series", along with the id, title, an empty optional, a stored URL, a position and a duration. The store's signature is moving from a string kind to a ContentType enum, so this call no longer compiles as written. I pass ContentType::Series instead and leave every other argument unchanged, including the qWait(5) between the two records. That wait keeps the later record listed first. Because the scoped enum name is longer, the lines get rewrapped.

I keep the test's behaviour exactly as it is and only change how the kind is spelled. The same two episodes go in, and the expectation about which card disappears still holds. Other callers of recordPosition, including other tests and the player code, probably need the same switch. So does any code that reads the kind back from storage, and I still need to check those.